The model writer fails whenever the destination folder does not exist yet, unlike the picture writer. Car content is about to gain a seated driver model, likely written into a new location. Model files should create their folder and still land atomically, like pictures.

Today WriteMdl encodes the file with EncodeMdl and hands the bytes straight to platform::WriteFileAtomically. On failure it prints "contentgen: cannot write" with the file name and returns false. Nothing creates the parent directory first, so a model aimed at a folder that has not been made yet simply fails. WriteCarModels will soon call a driver-model writer, and that output may well go somewhere new. The picture side already has WriteContentFile in png_writer.h, which writes through a temporary file and a rename after making the folder. Rather than add directory creation here and keep two code paths, I'll route WriteMdl through that helper and drop the file_system include for png_writer.h.

I still need to check that WriteContentFile reports its own error, since the message here goes away. A test should write an MDL into a missing nested folder, expect true, and expect bytes equal to EncodeMdl's output.